The multiple-collection window's public interface still uses Portuguese names: adiciona, coletasEmAndamento, terminar, permiteEncerrar, encerraAceitacao, painel, paineis, dialogoEventos and the iconeColetaAlterado signal. Its private members and parameters are Portuguese too. The rest of the surrounding code, including CollectionService, createPanel and finishPanel, is in English, so readers keep switching languages and have to guess. The interface and its internals should use English names, and behaviour must stay exactly the same. User-visible texts such as "Finalizar" are not part of this and stay as they are.

Today TfrmColetaMultipla mixes two languages. Its private helpers (createPanel, finishPanel, onCloseRequested, openEventDialog) and the service it wraps use English. But its public calls, its signal, the m_aceitando flag, the m_paineis and m_dialogos hashes and the agendada parameter are Portuguese. This is purely a naming change. add still hides the window and returns false once acceptance has stopped, and otherwise calls AddCollection. collectionsRunning still checks both the panel hash and runningCount. stopAll still marks each panel aborted, aborts it, and then calls AbortAll.

I am keeping the class names TfrmColetaMultipla, TfrmColetaOff and TfrmColetaEventos. I am also keeping translated UI strings and object names like btnFinalizar, because tests and translation lookups probably depend on them. Renaming the classes would touch far more files. The signal collectingIconChanged has to be renamed wherever something connects to it. The main window probably connects it to the tray icon, and I still need to check that connection, because a stale name will fail to compile if it uses pointer-to-member syntax. Inside the class I also update the collectionStarted lambda, the destructor's dialog cleanup, and the Finalizar button connection. In the main window I update executa, closeEvent and shutdownSequence. Local variables such as dialogos in the destructor are not part of the interface, so they can stay as they are.

The collection-window tests have to switch to add, panel, panels and collectionsRunning. Their existing assertions already pin the behaviour down. They check that adding the same device twice is refused, that panels are stacked in order of arrival, that collectionsRunning turns false once the panels empty, and that Finalizar marks the panel aborted. No new tests are needed. The tests should pass unchanged apart from the renamed calls.